The screen-fit test runs every program's demo script and a handful of test scripts, all on generated demo yards. The ticket entry screen has many more scenario scripts in its own tests: startup defaults, the walk, key refusals, contract fill, pick lists, a worked ticket, odd figures, trap-continue and a half-entered ticket. None of them are checked for layout. These scripts show, hide and re-caption controls in ways the demo scripts never reach. They should be run through the Qt windows too, on the same yard their own tests build, so that every state they reach is checked to fit the screen.

Right now each Script entry carries a program name, a path, a seed and an older_journal flag. QtDemoRun takes the name, seed and flag. It writes a small demo yard with WriteDemoYard, optionally switches to the older journal, and then sets up the demo printer. The only kind of data folder this harness can produce is a seeded demo yard. The ticket entry scenarios I want to add don't run on a demo yard. They run on the plain yard the tickentry tests build, and that yard has its own records. Replaying those scripts against a demo yard would probably fail on missing or different contracts and tickets, long before any layout check ran.

Growing the struct with another flag for "the tickentry test yard" would be the wrong move. I'd rather have the harness accept a callable that writes a yard into an empty folder. So I'll define WriteYard as a std::function taking the folder path, and have QtDemoRun take one in place of seed and older_journal. The old behaviour becomes a small factory, DemoYard(seed, older_journal), which returns a lambda that calls WriteDemoYard with YardSize::Small and then UseOlderJournal when asked. The printer setup after the yard is written stays exactly as it is. Both kinds of yard then end up with the demo's default printer and in-memory jobs, and the print paths in the ticket scripts behave as they do for the demo scripts.

In the test file, Script keeps program and path, and its seed and flag fields are replaced by a WriteYard that defaults to DemoYard(1). That matches the old default seed. Scripts discovered by name from tools/demo therefore keep their yard without any edit. The hand-listed test scripts get explicit DemoYard(1), DemoYard(3) and DemoYard(3, true), which mirror their old seeds and the periodclosebridge older-journal flag one for one. The call site becomes QtDemoRun(script.program, script.yard).

For the ticket yard, I'll write a lambda that constructs a YardBuilder on the folder and hands it to testing::BuildScenarioYard. I'll include the tickentry fixture header to get it. That way the fit test uses the same builder as the tickentry scenario tests and doesn't copy it. I still need to check that the fixture header pulls in nothing awkward for this target, and that the build links the tickentry test support. The nine script names are listed explicitly and prefixed with tests/tickentry/scenarios/. Globbing the folder would be worse, because other scripts there, such as demo_yard.scn, need the demo yard and are already listed with DemoYard(1).

Appending these entries after the sort is fine. The sort only orders the discovered demo scripts, and the hand-written lists keep their order. One small concern is that gtest copies each parameter. Copying a std::function holding a capture-free or value-capturing lambda is cheap and safe, since DemoYard captures by value. The header comments in both files should now say the harness runs on a demo yard or on a yard a test builds, and that the ticket screen's scripts run on their own test yard.

What the test should pin down is unchanged in kind. After every line of each of the new scripts, every shown form fits, checked with the existing fit_check. The existing cases should keep passing on the same yards they used before, because the DemoYard calls reproduce the old seeds and flags.